The command id tests for the older agent repeat much of what both agents are expected to do alike: restore ids from the environment, refusal of ids that cannot name a file, the length limit, the configuration switch that turns ids off, the session query and failed instance reads. Each agent's suite carries its own copy of these cases, plus its own helper for setting and clearing the environment, so the two copies can drift apart. The older agent's suite should keep only what is particular to that agent, with the shared behaviour checked once against both agents.

Today this suite defines its own Environment class. It clears a fixed list of variables (KyOraSID, KYOraRacDBName, -hn, ORACLE_HOME, ORACLE_SID, LOGNAME), sets the ones a case asks for, and clears them again on destruction. Around it sits a parameterised table of FormCase rows and several TEST_F cases. Together they cover almost everything GetCommandId does: backup and restore forms, SAP log and data forms, RAC restore and backup, refused ids (a parent path, a slash, a RAC name with a path, a leading dash, a blank), a 512-character name accepted against a 600-character one refused, the sSKIPSINGLEJOBID switch, the exact SQL sent with getpid(), and each instance read failing in turn.

Most of that is not particular to the older agent. The newer agent should form the same ids and refuse the same ones, so the cases belong in a suite that runs one table over both agent kinds. The job-words test is being moved onto that pattern, with a per-kind adapter and a shared fixture. Keeping the copies here means a behaviour change has to be mirrored by hand in two places. The environment helper is equally generic, so I'll move it to a shared header as CommandIdEnvironment, with a nested Vars type. Then both suites clear exactly the same variables. Getting that list wrong in one copy would let one case's environment leak into the next.

I could rewrite every use of Environment and Vars in this file. Two typedefs pointing at the shared class are less churn. The remaining cases and ARacBackupTakesTheControlHostFromTheSession keep compiling unchanged, and the name still reads naturally in a test. That only holds if the shared class keeps the same constructor shape: a default-constructible Vars of name and value pairs, clearing on entry and on exit. I'll need to check that before relying on it.

Deciding which rows stay is the real judgement. I keep the older agent's own backup forms. A backup id takes the name and the process alone, whatever follows the digits, so "U, \t471 trailing" gives ORCL_471 and "U,abc" gives ORCL_. An empty answer or a failed query gives no id. I also keep sap_data, the RAC backup that finds its home, and the RAC backup that has only LOGNAME and no home, which fails. ARacBackupTakesTheControlHostFromTheSession stays too, because the older agent keeps the control host by host name and keeps its own when the session names no known client. Rows like no_comma, the SAP log form, restore-from-environment, the refusals and the length bounds move to the shared suite. The c_longName, c_longestName and c_longestId constants go with them, and so does c_variables now that the helper lives elsewhere. I'll add short comments on the remaining tests saying why each is the older agent's own, so nobody re-adds a shared case here.

The risk is losing coverage in the move. Before deleting anything I have to confirm that every dropped row and test has a counterpart in the shared suite that exercises the older agent. That covers the SQL text check against getpid(), the Initialize0 arguments, and the loop over failing instance reads, which ends with a successful call once faults are cleared. The startup tests are being trimmed in the same spirit, so I'll apply the same check there.

What these tests should still pin down: the older agent's backup id ignores anything after the process digits, an empty or failed query gives -1 with no id, a RAC backup without a home fails, and the control host falls back correctly. The shared suite should pin down the rest once, for both agent kinds.